When "hide unused" is switched on, bars can end up hiding too much. A menu bar can lose its top-level titles, and a plain toolbar can become empty, which makes it unusable and impossible to right-click. Open menus also keep showing their old items. Menu bars should keep their titles, non-expandable bars should never go blank, and switching the setting should refresh what is open.

Right now TCustomActionBar::ItemShown drops any item that has HideUnused set and counts as Unused. That rule applies to every bar but an expanded pop-up menu. A top-level menu title is probably never executed itself, only the items under it, so it ages out and vanishes from the main menu bar. A toolbar can also lose every item and be left with nothing to click. I want to split out a static ItemVisible that checks only visibility, item and action. The main menu bar's ItemShown then uses that, so its titles always stay. A base CanHideAllItems defaults to false. When no non-separator item is shown, CreateControls falls back to the visible items, because separators alone leave a bar as good as empty. The pop-up menu returns true for CanHideAllItems, since its expand button stands for whatever is hidden.

TActionBars::SetHideUnused now has to tell each bar whose lists actually changed through a virtual ItemsHidingChanged, which recreates the controls. The menu bar override closes any open menu first, if it is the root and in a menu loop. CountUse should also credit the parent items so that titles count as used. Tests should check three things: after several runs the menu titles stay and unused commands are hidden behind the expand button, a toolbar whose items are all unused still shows them, and switching the setting rebuilds the bars.